The QNH reader, the traffic reader and the worker's liveness check each reach into the window state on their own to set the reader indicators and the shown QNH. Each one names the window's fields directly. In some places this goes through a local WindowState reference, and in others through repeated calls to gf_windowState(). As a result the feed code is tied to the window's layout in several scattered spots. This makes it hard to see which shared values the readers own. The wanted outcome: the readers and the liveness check all set these shared values the same way, with no change in behaviour.

Today QnhReader::onDatagram does all the parsing inline as a member function. It reads `datagram`, `logLimiter` and `lastQnh` from the object. After a successful parse it writes `gf_windowState().qnhHpa`, then tries a compare_exchange on `weatherReaderState` from silent to receiving, and asks for a repaint of g_connectionBand. lf_markQnhReaderBound also writes `weatherReaderState` directly. The traffic reader and gf_checkReadersAlive do the same with `trafficReaderState` and `weatherReaderState`. So the knowledge of which window fields the feed drives is spread across at least three files.

I want one place that names these fields. The readers header already holds the worker's shared reader atomics, so I'll declare there references for the traffic indicator, the QNH indicator and the QNH shown, bound to the window state's fields in the readers source. References keep the storage where it is. The window still paints from its own fields, and the atomic operations stay identical, including the compare_exchange_strong that only moves silent to receiving. I considered copying the values into separate atomics and syncing them, but that would introduce a second source of truth and extra repaint logic. I also considered passing a WindowState& around, which would keep the coupling I'm removing.

In the QNH file I'll move the body into an anonymous-namespace function, lf_onQnhDatagram(QnhReader&). onDatagram will then just forward to it. That function reaches the reader's fields through the reference, so the parsing stays unchanged in behaviour. The integer, the string via from_chars, the inHg conversion above g_maxQnh, the clamp, and the skip when the value repeats and isn't the default all behave as before. Every log path keeps using the reader's limiter. The file now needs the readers header.

There is one edge case to watch: the references are namespace-scope globals initialised from gf_windowState(). That is probably fine if gf_windowState returns a function-local static, but I should check it. If it doesn't, static initialisation order could bind them to an unconstructed object. The traffic reader's mark-bound and onStopped should switch to the new names. gf_checkReadersAlive should pass them to lf_checkReader and keep reading rtLinkUp directly. The traffic side also drops the nowSeconds parameter from lineContext; that probably needs a look where TrafficLineContext is consumed. For tests, a datagram with a QNH should set the shown value in the window state, and should flip the indicator from silent to receiving but not from stopped. A repeated non-default value should change nothing, and the existing paint tests should still see the same indicator colours.